When an HTTP client event handler throws or destroys the component, the step that fired it carries on. That step may touch a freed object or leave the request half-finished. A throwing handler should end the request with the handler's message. A handler that throws something other than a std::exception should end it with a fixed "event handler failed" error. Destroying the component from a handler should stop the firing step at once.

Today HandleMessage calls handlers directly, for example OnRequestDone(*this, ...) under HCM_REQUEST_DONE, and then goes on with its work. If the handler throws, the exception escapes into the event loop. If it deletes the client, the code after the call runs on a dead object. Socket closes are a similar hazard, because SocketClose can run ClosingHandler inside the call. I want each fire to be wrapped. The wrapper watches liveness through FLife, catches the handler's exception, and ends the request with its text. A non-std exception gets a new error-table entry with code 404 and the text "HTTP event handler failed". Then a private stop exception unwinds to the entry point: the message handler, the socket callbacks, or public calls. Return-code checks after every call would be an alternative, but they would spread through every step.

There is one edge case. If the ready state was already posted, failing again would re-end the request. In that case I only record the failure in FFailed, FFailMessage and FFailCode so that Get still raises it, and a second failure is ignored. The remaining event fires probably need rerouting as well. Tests should cover a throwing OnRequestDone, a throw of a non-std type, deleting the client inside a handler, and a handler throwing after hsReady.